The main window class carries more public surface than anything uses. It declares copy operations that its Qt base already forbids. It exposes helpers that only the frame itself should call: a status-bar pane lookup and a lock-key refresh. It keeps a command-routing entry point that nothing needs, because routing lives elsewhere. Action creation also returns a value no caller uses. Please trim the interface to what callers need, with no change in behaviour.

Today the frame's header deletes its copy constructor and copy assignment. QMainWindow derives from QObject, which is already non-copyable, so those two lines add nothing. Pane(nID) and UpdateLockIndicators() are public, but they serve the status bar's own upkeep. The frame probably calls them internally, so I want them private next to the other creation helpers. OnCmdMsg(nID) duplicates what the command router does: the router's Issue and Query walk the targets themselves. The frame's public path for a command is OnCommandIssued, so I drop OnCmdMsg and its definition, once I confirm nothing else calls it.

CreateAction currently returns the QAction it builds. OnCreate loops over FrameCommands() and ignores the result, and lookups go through Action(nID). So I make CreateAction return void instead of keeping a second way to reach the action. Its definition in the source file changes to match. That file is also being tidied around key and toolbar-cell lookup, so I check that no return statement inside CreateAction still returns a value.

Moving members to private can break outside callers. I need to search the project, tests included, for Pane, UpdateLockIndicators and OnCmdMsg used on the frame. Any test that reads a lock pane should go through what the window shows instead. A test should pin down that commands issued through OnCommandIssued still reach their handlers and are dropped when disabled. It should also check that Action(nID) returns the shared action for menu, toolbar and key alike, and that the message pane still shows MessageText().